The dimming shadow behind dialogs fades in properly only the first time it appears. When the same shadow is shown again, it starts fully dark at once instead of fading in from nothing. Every showing should fade in smoothly, the same way each time.

ShadowScreen probably starts its alpha at zero only when it is constructed. Each Update then raises the alpha until it reaches full. When the widget is removed from the manager and added again later, that alpha is never reset, so the second showing begins already opaque. I intend to reset the alpha when the widget is added to a manager. Resetting it on removal would also work, but the add-time reset covers the first showing and any other route that takes the widget off screen. I also need to check that Update clamps at full alpha instead of overshooting. The value for full alpha should be a public constant, so tests and callers do not repeat a magic number.

The test should use a fake host and a real WidgetManager. It builds the shadow with a null app, which means Update must not touch the app. It runs two add/remove cycles. In each cycle it asserts the alpha is zero right after adding. It then calls Update twice as many times as the full-alpha value and asserts the alpha is exactly full, which proves the clamp.